The benchmark that compares our PCM decode with ffmpeg only reports wall-clock time. That figure is misleading in two ways. On a busy or shared machine wall time jitters. Our decode can also split a file across two threads, so its wall time flatters it while the CPU it actually uses goes unreported. I want the comparison to also report CPU time for both sides. It should also show how our single-pass, streamed decode fares, and what our split decode would cost if each thread had a core to itself. Then the speed claims hold up on any machine.

Right now `compare_with_ffmpeg` wraps each side in a `QElapsedTimer`. It times `vf::decode_pcm(path.toStdString(), 16000, 1)` and `ffmpeg_decode(path)`, adds up milliseconds into `our_ms` and `their_ms`, and reports `ours_ms`, `ffmpeg_ms` and their ratio, along with sample counts and correlation. That is the whole measurement: wall time only. The whole-result decode can go through the two-thread `decode_in_halves` path for long MP3 or AAC files, so "ours is N times faster" partly reflects using two cores. ffmpeg runs as a separate process, which the benchmark waits on; its CPU lands in the children's rusage, not ours.

The fix is to measure CPU with `getrusage`. I'll write a small `cpu_ms(who)` that sums user and system time. Our side uses `RUSAGE_SELF`, and ffmpeg uses `RUSAGE_CHILDREN`, since its time only shows up there after the child is reaped. That should be fine, because `ffmpeg_decode` probably waits for the process to finish; I should double-check that it does. I thought about timing with `std::clock` or thread clocks. `getrusage` covers both needs with one call shape, so one `timed(total, who, decode)` helper can run a lambda and add wall, CPU and a longest-thread figure into a `Timing` struct. This also keeps the loop body short.

The longest-thread number is the interesting one. For our process I also sample `RUSAGE_THREAD` around the call. The calling thread's share is `here`, and everything else the process spent is `spent - here`. The max of the two is what wall time would come to if each thread ran uncontended on its own core. That assumes the other work is one helper thread, which holds for the halves split. For ffmpeg I just use its total CPU, since I'm not trying to model its threads. `RUSAGE_THREAD` is Linux-specific, which is acceptable for this benchmark, but it's worth remembering.

I also want a one-pass figure. Calling `decode_pcm` with an `on_chunk` callback streams chunks and never splits. So I collect chunks into a vector reserved to `ours.size()` up front. That makes it comparable with the whole-result path, which reserves via `output_room(stated_seconds(...))` in the reader path and in both halves. Without the reserve, the one-pass CPU would carry reallocation cost the other path avoids. The lambda returns `all.size()` so its result isn't discarded, and `ours` from the split call stays what feeds correlation and `samples_ours`. One subtlety: the first iteration's reserve uses `ours` from that same iteration, which is already set before the single-pass call, so it's never empty when used.

New counters: `ours_ms`, `ours_cpu_ms`, `one_pass_ms`, `one_pass_cpu_ms`, `ffmpeg_ms`, `ffmpeg_cpu_ms` and `ours_longest_thread_ms`, all per run. Three ratios: `ratio` keeps its wall-over-wall meaning, `ratio_one_pass_cpu` is ffmpeg CPU over our single-pass CPU, and `ratio_longest_thread` is ffmpeg CPU over our longest thread. I'll hoist `path.toStdString()` out of the loop into `file`. The comment should say plainly that a split decode spends slightly more CPU, not less, so nobody reads the split wall time as efficiency.

To check it, I'll run it on a long MP3 that splits. `ours_cpu_ms` should come out at or slightly above `one_pass_cpu_ms`, and `ours_longest_thread_ms` should be below `ours_cpu_ms`. On a short or non-MP3/AAC file that never splits, longest thread should roughly equal total CPU. Correlation and sample counts should be unchanged from before.